GPX import treats a waypoint's <cmt> as the place's reading whenever the text merely looks like one. Files from other programs use <cmt> for free comments, so a note such as "ﾗﾝﾁ" on 東京タワー becomes its reading. Our own exported GPX should carry the reading, phone digits and datum-shift method in a form that is unambiguously ours and survives other tools, rather than in an XML comment. Older files we already wrote must still load with their readings. Large files should also read and write without holding the whole document twice in memory.

Today AddPoint walks a waypoint's children. It takes <name> as the name, <cmt> as the reading whenever LooksLikeReading accepts it, and <desc> run through PhoneDigits as the digits. Write mirrors this. It puts the reading in <cmt> and the digits in <desc>, and records the datum-shift method only as an XML comment. It builds the whole document in one string and hands it to WriteDocumentBytes. The weak point is the heuristic. A katakana comment in someone else's file passes LooksLikeReading, and nothing in the file tells us whether <cmt> was written by us.

I'll give our data its own home: a namespace, urn:quorvel:gpx:1, with reading, digits and datumShift elements inside <extensions>. <cmt> and <desc> keep copies so other programs still show them. GPX 1.1 provides <extensions> for exactly this, whereas a comment is invisible to parsers and a creator-only check would be easy to fake. When reading, I don't trust the literal prefix "quorvel:". IsOurs takes the element's prefix, or "xmlns" when it has none. It then walks up from the element to the nearest matching declaration and accepts it only if that declaration's value is our URI. So another prefix bound to our URI counts, and "quorvel:" bound to something else does not.

Older files of ours still need their readings. A document whose root has creator="Quorvel" but no xmlns:quorvel attribute was written before the extensions existed, so its <cmt> really is the reading. Any other document's <cmt> is a comment and is never a reading, which also lets me drop LooksLikeReading here. <desc> is still read as digits, since PhoneDigits filters free text anyway. Extension values win. Once reading or digits comes from an extension, a later <cmt> or <desc> no longer overrides it. Our own writer puts <extensions> last, so when <cmt> or <desc> comes first, the extension value simply replaces it. That replacement for digits goes through places.SetDigits, and I should check that SetDigits really replaces a value PhoneDigits already set. The datumShift element is written but not read back. To carry the flag without widening every signature, I'll wrap the XmlSource and the flag in a small Document struct that AddPoint and ReadPath take.

A few smaller things come along. Warnings from the XML source are passed to the collector, as the KML reader now does. lat and lon are read through XmlSource::Attribute, like the KML Data names. ReadGpx removes each top-level child from the tree once it has been read, saving next_sibling first. The parser returns a block of nodes to memory once the whole block is empty, so the tree shrinks as the places grow. That needs a non-const root. On the writing side, each waypoint is flushed through WritePart as it is finished, and the closing tag goes out as the last part, so the output string stays small. The Format table entry gains a new member, left empty here. The KMZ support probably uses it, but I need to check what it means.

Edge cases: an <extensions> element that holds only foreign elements, or non-element nodes, is skipped. A root with creator="Quorvel" and an empty xmlns:quorvel value counts as an old file, since only emptiness is tested. Route and track points go through the same AddPoint, so the same rules apply to them.

Tests should cover these cases:
- A foreign GPX with a katakana <cmt> gives no reading, and its <desc> still gives digits.
- A file we write now round-trips its reading and digits through the extensions and contains a datumShift element.
- An old-style Quorvel file without the namespace keeps its <cmt> reading.
- A different prefix bound to our URI is accepted.
- The prefix "quorvel" bound to another URI is ignored.
- Parser warnings reach the result.